The memset and bzero test files each spell out the same set of fill checks: exact range, large counts, zero count, short fills leaving SIMD registers untouched, more than 2 GiB, and stack frames. Each file wires them to its own adaptor and entry point. The copies can drift apart, and a new check has to be added twice. Both routines should get the identical suite from one definition.

Today the memset test file declares its own TEST cases. They call check_every_offset_and_count, check_large_counts, check_zero_count, check_short_fills_keep_simd_registers (given the address of __memset_sse2_rep and SSE2STR_PROFILE != 0) and check_huge_fill, all templated on Memset. It then expands SSE2STR_FRAME_TESTS with fill_frame_cases<Memset>. The bzero file repeats all of this for Bzero and __bzero_sse2_rep. Only the adaptor, the entry symbol and the test names differ, and the names have already drifted: "Fills" in one file, "Clears" in the other.

The list is fixed and the frame tests are already a macro, so I'll put a macro, SSE2STR_FILL_TESTS(Suite, Routine, entry), in the shared header right after check_huge_fill. It expands to the same six checks with fully qualified ::sse2str::test names, so it works from any namespace, and it names the frame suite Suite##Frame. That keeps MemsetFrame and BzeroFrame. A template can't do this, because gtest TEST needs literal names.

Memset keeps its extra test, UsesOnlyTheLowByteOfTheValue, outside the macro. Bzero's test names change from "Clears…" to "Fills…", which any name-based filters probably need a look for. The tests themselves are the check, and after the change both suites should register the same checks as before.